Several test files that run the tool as a child process each carry their own copy of the same runner. Every copy spawns the command, captures stdout and turns the wait status into an exit code. Some also quote arguments for the shell. The copies have already drifted apart in struct and field names. I want all of these tests to share one runner so the code can't diverge and fixes only need to be made once.

Today the store commands test defines its own ToolRun with status and out fields. Its Tool helper builds a command line that sets TZN_ROOT, quotes TZN_TOOL_PATH by hand, sends stderr to /dev/null, reads the output through popen/fread, and decodes the pclose status with WIFEXITED/WEXITSTATUS. The settings and mail tests repeat that loop with their own argument quoting. The letter test has a variant called Result with Code and Out fields. I'm moving all of this into a shared helper header, tool/tool_runner.h. It will provide a ToolRun type, RunCommand, a ToolCommand that takes optional arguments, and ShellQuote. Each file then aliases test::ToolRun and drops its sys/wait.h include.

For this file, the Tool helper should still take pre-quoted args, keep TZN_ROOT in single quotes, and keep stderr going to /dev/null. Only the tool path and the runner move to the shared code. The status has to stay -1 when popen fails or the child doesn't exit normally, because callers probably compare it to real exit codes. The letter test's uses of .Code and .Out have to be renamed to status and out. Running the existing tests unchanged should be enough to confirm the refactor; a small test of the quoting helper on embedded apostrophes would also help.